When a grey depth map is picked as the design picture in the new-document wizard, it is taken silently. It is never smooth depth, and its greys get cut to a few depth colours. Inserting the same picture into a document asks whether to use smooth depth, convert to the sixteen levels, or keep it as is. The wizard should ask the same question and carry the answer into the new document.

Today takePicture for index 0 only records designPath, keeps the image in picDUra and makes a thumbnail. Nothing looks at whether the picture is a grey depth map. So the document the wizard builds always treats the design as depth colours. The insertion path already asks via askDepthKind. The question text, buttons and answer handling are now shared in greydepth (greyQuestionText, greyQuestionButtons, takeGreyAnswer). I'll call those rather than reproduce the wording, so both places ask the same thing. When isGreyDepthMap is true I put the choice to m_prompts, defaulting to AsIs. takeGreyAnswer converts picDUra in place for the sixteen-level answer, before the thumbnail is made. I set m_result.smoothDesign when it reports Grey.

The flag must reset to false on every new design pick and in clearPicture, so a stale answer never survives a replaced or cleared design. The result struct needs the new field. showWizard must pass it on as DesignDepth. A test should cover each answer and the non-grey case. It should check that the question is asked only for grey pictures, that smoothDesign is set only for smooth, and that designTemp is converted only for sixteen levels.